The watcher thread stores the instrument's delay reports by reading the clock frequency from the general properties, and the host may be changing those at the same moment. The last delay should be recorded from any thread without touching host-owned settings. A channel named outside A to H should never send requests.

Today SetLastDelay converts counts to seconds as it stores them. It reads GetClockFrequencyHz from the device and writes an atomic double. When the watcher delivers a delay report, it therefore reads general properties from its own thread while the host may be editing them. The conversion is also frozen at whatever clock applied when the report arrived. If there is no device or the frequency is not positive, the report is silently dropped. I will keep the raw counts in an atomic unsigned int and convert in GetLastDelay on the host's thread, using the pair's clock as it stands now. GetLastDelay returns 0.0 when there is no device or the frequency is not positive. I am not putting a lock around the properties, because that would spread locking into code the watcher should not touch at all.

While working on this, I see that SendChannelRequest, CmdQuery and CmdSetTimingMode build the selector from m_Name - 'A' with no check on the name. A name outside A to H would produce a wrong selector byte. A private CanSend check, requiring a device and a name from A to H, guards all three. CmdQuery should use the shared query selector and code and a shared decoder, DelayCounts. Which answers reach the decoder probably depends on the exchange's filtering, so that still needs a look. Tests should pin down three things: that stored counts convert against the current clock, that a zero clock gives 0.0, and that out-of-range names send nothing.